When a search match lies deep in the concept tree and revealing it widens the tree enough that a horizontal scroll bar appears, the matched row can end up hidden under that new bar. The row should sit wholly within the visible viewport, above the bar.

Today ConceptTreeView::scrollTo fits the column and calls updateGeometries so that the scroll bar's range follows the new width at once. The vertical scroll to the row, however, is computed against the viewport height from before the horizontal bar arrived. The scroll area shrinks the viewport for a newly shown bar only on its next layout pass, and that pass is queued. So the row is placed for a taller viewport than the one the user ends up with, and its bottom can fall under the bar. Waiting for the event loop is not an option inside scrollTo. Instead I flush the posted MetaCall events for this widget with QCoreApplication::sendPostedEvents, which runs the queued layout now. Then I call QTreeView::scrollTo(index, hint) again so the row is placed against the real viewport. The horizontal placement that follows still works from visualRect.

In the existing test ADeepMatchIsScrolledIntoViewBothWays, I keep the textShown check. After processing events I assert three things: the horizontal scroll bar is visible, the found row's visualRect top is at least 0, and its bottom is at most viewport height minus one. I print the row bottom and viewport height so a failure shows what went wrong. The existing checks that come after, where the user scrolls back left, stay in place.